Installing the OCCT services can race with translators and shape repairs that run on other threads. The messenger's printers are swapped without the lock that guards the rest of the messenger's use. BRepLib's shared reference plane is built lazily with no guard, so two threads can race to create it. Setup should be race-free before any concurrent work starts.

Today InstallOcctServices runs once through a static initializer. It removes the Message_PrinterOStream printers from the default messenger, adds a LoggerPrinter and resets the interrupt signals to SIG_DFL. The printer change takes no lock. The code that holds OCCT messages (HeldOcctMessages) changes the printers only under TranslatorLock, so the two can overlap. I take a TranslatorLock for the whole initializer so all printer changes follow one rule. Holding it over the signal resets too is harmless.

The second hazard is BRepLib::Plane(). It creates a shared plane the first time it is called, and nothing guards that. Translators call it under the lock, and repairs call it outside the lock, so wrapping the callers in the lock would not help. The simpler fix is to call BRepLib::Plane() once during installation so the plane already exists before any thread uses it. This only holds if installation runs before the first concurrent translator or repair, which I still need to confirm at the call sites.

A separate change makes a capture helper's GetRecords return a copy instead of a reference into the sink. That copy is probably for the same threading reason. A test should run translations and repairs in parallel right after installation and check that the logged records arrive intact.